When a sheet is exported to PDF, text set in a face that mixes Japanese and Latin letters comes out wrong. The digits in a label like "A-001" sit a hair lower than they do when set alone, and the PDF's text layer can drop some glyphs. Drawn text should use the face's ordinary glyphs in the places the shaper gives them. Measuring and drawing a line should still shape it only once, since shaping is the costliest part of drawing a sheet.

Today `TextPen` keeps a per-face `widths` hash filled from `QFontMetricsF::horizontalAdvance`, and clears it once it holds more than 512 entries. Drawing sets the painter's font and lets Qt shape the text a second time. The shaper picks glyph variants that the face's own character map does not name. The PDF writer names each glyph in the text layer by that map and leaves out any glyph no character maps to, so those variants cause both the lowered digits and the missing text. I want to shape each line once with `QTextLayout` and keep its glyph runs, ascent and width together in the cache, so `width` and the drawing read the same result. Where the glyphs stand one for one with the characters, I swap each glyph for the map's own glyph of its character. I keep the shaper's position and skip any glyph whose own index is 0.

Ligatures and surrogate pairs break the one-for-one count, so in those cases I leave the runs untouched. An invalid line gets 0 for ascent and width. `draw` then paints the runs at the baseline minus the ascent and no longer needs `setFont`. Replacing the cache's value type means the header needs `QGlyphRun` and `QList`. A test should export "A-001" in a mixed face and check that the digits share the letters' baseline, that the text layer holds every character, and that `width` matches the drawn advance.